Loading a long list from the installed-manual database, such as the manager list, first copies every row into one of the recordset slots and only then walks it field by field. For a list read once from top to bottom, that means holding all of its values in memory at once and tying up a slot for no benefit. I want a way to read a query's rows one at a time, in order, without keeping them afterwards. The values must be exactly what a recordset gives, including NULLs, numbers, dates and blobs. The manager list should load this way.

Today `run` takes a `Recordset*`. When one is given, it records the column names and which columns are dates. It then steps through the statement and pushes a `QVariant` per field into one flat vector. A text equal to the one above it in the same column reuses the earlier variant, so repeated model, year and language values are not converted again. Callers that read many rows, with the manager list as the main one, open the query into a slot. They look up column indexes with the public `FieldIndex` and read each row with `FieldAt`, moving on with the slot's next-row call. The whole result is therefore kept in memory before the first row is used. That is the cost I want to remove for read-once lists.

My plan is to make `run` take a visitor instead of a recordset. I will add a small row view over the live `sqlite3_stmt` that reads values only when they are asked for. Its `value` converts a field exactly as a recordset would. Its `text` returns a string without building a variant. Its `column` finds a name in any case and gives -1 when the name is missing. The text sharing moves into this view. It keeps the last UTF-8 bytes and the `QString` made from them for each column. Because of that, sharing now means equal to the last text read from that column, not strictly the row above. That difference only matters if a caller skips a column.

`Pcls_MdbCreate` then fills its recordset through the same visitor, so both paths use one conversion and I don't keep two copies of the sharing logic. `FieldIndex` and `FieldAt` become private, since the slot-walking read is no longer the way to read long lists. The public `ReadRows` swaps a null visitor for a no-op. That way a row view always exists for a query, while `run` called with no visitor still skips the row view for statements that are not queries. If a query fails partway, the rows before the failure have already been visited, and `LastError` says why it failed.

The manager-list loader changes to take its column indexes from the first row it sees, and to read each field with `text`. A missing colour column should give an empty string just as it does now. The database wrapper probably needs a read-the-manager-list call in place of its open and next-row pair, and that still needs a look. The test should run one query both ways and check that they agree row by row on value, type and text. The query should mix repeated texts, NULLs, numbers, an empty string and a blob. The test should also cover case-insensitive column lookup and -1 for an unknown column. For an out-of-range column, `value` must give an empty variant and `text` a null string. It should also check that every row is visited exactly once.